On the GPU, the pair phase's tile filter passes a tile whenever a column shares a numerator with a row, whatever the denominators. When ratios cluster on a numerator, many tiles pass that hold no equal ratio. Each such pass makes a thread compare its rows with the whole tile again and find nothing. For 64-bit ratios, values that agree in only one 32-bit word can also cause false passes. The filter should pass a tile only when an equal ratio is likely. Sharing a numerator, a denominator, or one word of a value should almost never be enough, so retests go to real pairs.

Today `thread_tile` gets the column ratios of a tile as a numerator array and a denominator array, and its filter looks at numerators only. The existing test shows the cost. With tile 0 as rows and tile 1 as columns, it gives one column of tile 1 the numerator of row 5 and a denominator of 2. That one column makes a thread redo `kRowsPerThread * kTile` comparisons, and it finds no pair. The clustered test data exists for this case: many ratios equal to 3 over 1 or 2, plus 64-bit numerators equal in their low 32 bits only. That data suggests the current filter probably looks at a single word as well.

The cause is that the filter's test is weaker than equality of ratios. Checking the full ratio for every row–column pair before the retest would defeat the purpose of a cheap filter. I plan to give each ratio a 32-bit key that `ratio_key` computes from both halves, folding in the high word of each 64-bit half with a multiply. The filter then compares keys, and only a matching key leads to the retest that compares ratios. Equal ratios must get equal keys. That holds only if equal ratios are stored identically, probably in lowest terms, so I should check that the ratio phase guarantees this. Ratios that share a numerator, a denominator, or one word should rarely collide.

The keys are computed once per ratio, not once per tile visit. So `thread_tile` takes a key array next to the numerators and denominators, offset by the tile's first column the same way. In the test, `pairs_by_tiles` builds that array from `ratio_key` before dealing the tiles. The kernel side must fill and pass an equivalent buffer, and that code still needs a look.

Two other moves happen here. `root_of` leaves the GPU work header for a shared `integer_root` in a support header, and the host/device macro moves to its own header as well. The stretch test and the root test switch to the new name. The root test now checks the defining property directly: root squared is at most n, and (root + 1) squared is above n. It uses 64-bit arithmetic, so kMax does not overflow. It no longer compares against the reference `integer_sqrt`. `clustered_ratios` moves into a shared test header under `friendly_test`, probably so other GPU tests can use the same data.

The edge cases I care about are the 64-bit ones. A numerator that differs from row 5's only by 2^32 shares its low word. A numerator of row 5's value shifted left by 32, plus 7, carries that value in its high word. A column that shares only the numerator, with denominator 2, must not pass either. For this reason the filter test moves from 32-bit to 64-bit ratios. A key that only XORed the two words, or only the two halves, could let some of these through.

The renamed filter test should pin down both directions. With all three near-misses in tile 1, there must be zero retests. Once one column holds row 5's exact ratio, exactly one thread's retest of `kRowsPerThread * kTile` comparisons must happen. The pairs found must be exactly `pair_key(5, kTile + 12)`. The existing comparison against the literal loop on clustered data then confirms that the key never hides a real pair, for both ratio widths.